Several test files each carry their own copy of the same helpers: one that fills a buffer with distinct-looking sample bytes, and one that builds a RIFF/WAVE file whose data chunk declares a given size. The copies drift apart. One shared version of each should serve every test file. When a helper changes, every test should get the change.

Today the sample-byte generator is copied into at least two test files. The WAV builder is defined twice. A CLI-support header has an inline DeclaringWav with no way to put extra chunks before the data chunk. A job-options test has its own Declaring that takes a `before` argument defaulting to empty. The copies have the same body apart from that argument, so one definition can cover every caller if it takes the more general signature.

I'm putting SampleBytes and DeclaringWav in the shared test-support source, beside SamplesAfterHeader. The header declares `before` with a default of `{}`, so existing four-argument calls such as WrittenWav's keep compiling. The default goes only in the declaration. The definition leaves it off, since repeating it there would not compile. The copies have to go from each test file, and the call sites switch to DeclaringWav through using-declarations. No behaviour should change. The existing progress and piped-input cases, which feed these byte patterns in, should still pass unchanged.